When the main window cannot set up any 3D device, the user gets the wrong message. If the hardware device has no depth buffer, the program rightly says "No ZBuffer" and that it is switching to the software rasterizer. But when the software device fails too, the final message again says it is switching to software, even though the window is not created and the program is about to quit. The last message should say the application will now exit. The hardware-to-software fallback should also be covered by a test, so that both the messages and the chosen device stay correct.

In `CMainFrame::OnCreate`, a failed `Create3DEnvironment(m_hWnd)` leads to `DisplayFrameworkError(hr, 0)`, then `Cleanup3DEnvironment()`, then a return of -1, so the window is never made. The second argument probably picks the ending of the message. With 0 the user reads "Switching to software rasterizer." That text only fits the earlier stage, where the hardware device fails and the software one is tried next. By the time `OnCreate` sees a failure, there is nothing left to fall back to. The message there has to be the one that says "Application will now exit.", which I expect is what 1 selects.

The fix is to pass 1 at this one call. I do not want to change `DisplayFrameworkError` itself, or the place that reports the hardware failure. The first message is correct as it is, and the same error code ("No ZBuffer") properly leads to either ending depending on where it is raised. The fix belongs at the caller, which is the only code that knows this is the end of the line.

Nothing else here has to change, but I have no test of the fallback order, and I want one. The test builds a fake adapter with one driver that offers a hardware device and an RGB software device from the fake-device helpers, with a single 800x600x32 mode. It removes the depth-buffer formats from one device or both to force the failures. It installs it through `CDisplayAdapterScope` and collects every error box through `SetErrorBoxHandler`. Then it calls `LoadFrame(128)` on a new `CMainFrame`.

It checks three cases. When both devices have depth formats, the frame is created and no error boxes appear. When only the hardware device lacks them, the frame is still created, and the single message is the "Switching to software rasterizer" one. When neither has them, `LoadFrame` fails, and the messages are the switching one followed by the "Application will now exit" one, in that order. That last case is the one that pins down the fix. Whenever the frame is created, `GetSelectedDriver` should report a device whose `bIsHardware` matches whether the hardware device had a depth buffer. The framework should also hold a non-null D3D device, and after that the window is destroyed.

Each case has to leave nothing behind for the next. After every pass, the test pumps messages, clears the error-box handler, frees the driver list, and resets `g_hDDrawModule` and `g_pfnDirectDrawCreate`. Without this, the driver enumeration or the DirectDraw entry point would probably carry over between cases. The artwork library comes from the app-folder helper, and the whole loop sits inside `StartDisplay`/`StopDisplay`.